Reading a plain EDF file, one that is not EDF+, should work the same as reading an EDF+ file. Signals should be selectable by number with either reader, and they should give EDFlib's physical values bit for bit. Otherwise ordinary EDF recordings cannot be used.

Today the tests cover only EDF+ input, the Holter file. In EDF+ the reserved header field at offset 192 (44 bytes) marks the file as EDF+, and the annotation signal is skipped when signals are numbered. When that field is blank the file is plain EDF. It has no annotation signal, and EDFlib counts every signal. I suspect the records reader is probably wrong here, either by rejecting the file or by assuming an annotation signal and shifting the numbering. That needs a look, and the fix goes in the reader, not in this test. It should detect plain EDF from the blank reserved field and number all signals from 1.

To test it, I build a plain file by blanking that field in the Holter file's bytes. For signals 1 through 3, both EdfReader::edflib and EdfReader::records must return Status::ok. Their values must match edflib_values from the original EDF+ file exactly, compared with same_bits. I use SCOPED_TRACE so a failure names the signal.